The drag-over handlers in the game forms (pyramid pairing, FreeCell and Seahaven free cells, base tableau and foundation) each repeat the same boilerplate for resolving the dragged pile and setting Accept. Fold this into one shared path so the handlers stay consistent and short.

Right now TPairingForm::PyramidPileViewDragOver does the same thing as the tableau, foundation and free-cell drag-over handlers. It gets the source view from Source->OwnerView(), sets Accept to false and returns when there is none, runs a game-specific check (here CanPair with the target view and the X, Y position), and then sets Accept from whether source->FDropTarget is non-null. Only the check is different from one handler to the next. TGameForm is getting a helper that takes the sender, the drag object, Accept and a callable for the check. I'll pass a lambda that captures this, X and Y and calls CanPair(t, s, X, Y). I'm not making the check a virtual method, because one form has several different drag-over checks, and pyramid's check needs the drop position.

Behaviour has to stay exactly the same. A null Source, or one with no owner view, must still refuse the drop without calling CanPair. Otherwise Accept must still come from FDropTarget after the check has run. A test should cover dragging with no source, and a valid pair versus an invalid pair at given coordinates.